A single-document run writes its PDF in the clear even when --encrypt is given, while batch runs now honour it. With --encrypt, the one PDF a single run writes should be encrypted under the password made by the configured password rule, the same way each batch PDF is. Then password protection does not depend on how many bills are produced.

Today SingleRun::run loads the service contact and opens the data file. SingleRun::output then calls produce with the writer session, the document and a ToPdfFile destination, and never passes any encryption. The batch side already handles --encrypt. BatchRun::prepare loads the rule from PdfPasswordSettings when options_.encrypt is set, and DocumentBuilder builds a pdf::Encryption from the bill data and the readable input path. It then hands a pointer to produce, which now takes an optional const pdf::Encryption*. I mirror that here rather than invent a second path. The rule goes into a std::optional<PdfPasswordRule> member, passwordRule_, set only when commandLine_.encrypt is true. I load it right after the contact, before opening the data file, so a broken password setting stops the run before anything is written.

In output, I make the encryption from document.data and FileNames::readable(commandLine_.dataFilePath). A null pointer means plain output. I only touch the pdfPath branch, since the printing path goes through layOut and never writes a file. A test should check that --encrypt gives a file that needs the password made from that bill's data and the file name. Without the flag, the output should be the same unencrypted 1.4 file as before.